When I change the layout of a window, I have no easy way to see what it looked like before and after. The window tests already open every window, but only with the sample station, and they never keep any picture. I would like the test run, when I ask for it, to save a picture of every window and of every tab inside it, with a full station loaded so the fields are filled in. Ordinary test runs should behave as they do today.

The test class opens each window through its open helper. That helper resets AppState, points dataDir at HARUNIRE_DATA and always reads sample.md4. The existing slots walk the window table through addWindowRows and check geometry, such as whether a combo box is wide enough for its widest text. Nothing saves what a window looks like, and the sample station probably leaves many fields and lists thin. So a picture taken through the current helper would not show how a crowded window lays out.

I'll give open an optional station path that defaults to empty. An empty path keeps the sample.md4 load, so every existing caller is untouched. The new data-driven slot reuses addWindowRows, which gives it one row per window. It opens the station from HARUNIRE_TESTDATA plus /full.md4, which probably needs checking, since that file has to exist in the test data. The slot skips unless HARUNIRE_SHOTS is set, which keeps normal runs free of file output. I'm using an environment variable rather than a separate tool so the window setup stays the same as in the other tests.

For tabs, I take the first QTabBar found among the window's children and step through its count. I process events after each step so the tab has painted before I grab it. A window with no tab bar gets a single picture at index 0. A window with nested tab bars only gets its first bar covered, which is acceptable for now. Files are named by window name and tab number, so runs before and after a change line up. The grab().save result is verified, so a folder that can't be written shows up as a failure rather than silently producing no pictures. QDir needs an include.